Dialogs fill the shared choice list by hand: they write into its fixed item array by index, bump or assign the count, and set the default, each in its own way. Some reset the list first and some do not, one never sets a default, and one writes past the spectra slots with no bounds check, so stale items or an overrun can leak into a radio group or check list. I want every dialog to fill its choices the same way, from a plain list of strings plus a default, with the same counts and defaults the user sees today.

Right now each dialog here writes straight into `ChoiceList.Items`, sets `ChoiceList.Count` and `ChoiceList.Default`, and then places a radio group, check list or combo box. `SelectColorDialog` starts at index 1 of `ColorChoiceNames` and stops at `MaxChoiceItems`. `SelectPhasesToGraph` assigns `Count = n` without clearing slots past n. `SelectSpectraToGraph` writes `Items[MaxSpectra]` for the "Intervals only" entry and sets `Count` to `MaxSpectra + 1`, all unchecked against capacity. Elsewhere some callers reset with `LREC{}` and some do not, and `SetFitModesDialog` leaves `Default` unset. Same job, many slightly different forms, and that is where stale or out-of-range entries get in.

I'll route all of these through one helper, `SetChoices`, which takes a vector of strings and a default index. It should reset the list, copy the items in, set the count and set the default. It probably also needs to cap at `MaxChoiceItems` so no caller can overrun the array. I prefer this to adding `LREC{}` resets and bounds checks at every call site: that just spreads the repetition further. Each dialog now only builds a vector, in the same order, with the same labels and the same default.

Defaults keep their current values, whatever base each one uses: `current` for colours, 0 for the phase and spectra check lists, 1 for `ChoosePhase`, the clamped crystal system and lattice type + 1 in `PhaseDialog`. `SetFitModesDialog` now passes 0, which I expect matches what it effectively got before, but that needs a look. For colours the slice `begin() + 1` relies on `ColorChoiceNames` having at least one entry. It drops the explicit `MaxChoiceItems` bound, so the helper has to do the capping. The files that call it also need `core/ui/dialog_helpers.h` included. This file probably already pulls it in, and I should confirm that.

A test should check that after `SetChoices` the count matches the vector size, earlier items are cleared, the default is stored as given, and an oversized vector is cut off at capacity. A dialog-level check that the spectra list still has `MaxSpectra + 1` entries with the last one checked would pin the behaviour down.